Today each instrument has its own web page, but nothing shows a whole site at once. An operator who runs many instruments that publish to one MQTT broker wants a single page listing all of them as tiles, trouble first, each linking to its own page. It should update live but never flood browsers, however many instruments publish.

The web server header's Hooks struct carries callbacks for a single session's state, history, alarms and events. The server serves one instrument's page at "/" and pushes its live message over the "/live" socket. I want the same server to be able to serve the site page instead, without duplicating its login, throttling and socket handling. So I add two optional hooks: one returns the site table as JSON, the other returns a version number that grows with each change. When siteJson is set, the server switches mode: "/" gives the site page, "/api/site" returns the table, and the socket path becomes "/site-live".

For pushing, broadcasting on every MQTT message would scale with the number of publishers. So I start a one-second QTimer that compares the version with the last one sent, m_siteSent. I initialise m_siteSent to all ones so the first real version differs from it. The tick skips the broadcast when nobody is connected. A new socket gets the current JSON at once. A test should check that no broadcast happens when the version has not changed, and that the paths switch correctly in each mode.